Today a tile can only reach its cell on the periodic-table board by dragging it with the mouse. Keyboard users, touch users who cannot drag, and screen-reader users therefore cannot play at all. A player should be able to pick up a tile by clicking, tapping or pressing a key and then put it on a cell. The screen reader should say which tile and cell have focus and what was placed. The cell names it reads should say where each cell stands on the table.

The main window header holds placement_ and game_ and implements the board-view interface. Tiles move only through the drag handlers that feed placement_, and the cell panels' click goes straight to placement_.Panel1Click. A player who cannot drag has no other way in. I plan to add a separate Pickup object next to placement_ and game_ and give it access to both, rather than teach the drag code a second mode. It owns the state of "a tile is picked up, not being dragged". The form exposes it through pickup() so tests can drive it. The form also needs to implement the three new interface hooks (announceTile, announceCell, announcePlaced) so the screen reader hears the tile with focus, the target cell and the result of a placement. It also needs its own keyPressEvent.

F6 should move between the command bar and the board, so I keep lastBarFocus_ to know where to return focus when leaving the board. Edge cases: a held tile must go back when the player presses a bare spot or any tile, when Corregir or BitBtn2 runs, and when focus leaves the board for the bar. It must not go back when another window only comes to the front briefly. Tests should pin down that a full game can be won by clicks and taps alone. They should also check the order of announcements and the new cell names, such as "Casilla 26, periodo 4, grupo 8" and "Casilla 58, periodo 6, lantánidos".